Captions that use runs of spaces to line up with neighbouring controls drift out of place whenever the drawing face is not 宋体, because space widths differ between faces. Gaps made of spaces should keep their design width, half an em per space, whatever face ends up drawing.

Today ControlFont sets a 12-pixel size and a family list that starts with 宋体, but the face that actually draws can be a fallback. Designs place controls by padding captions with ordinary spaces, measured in 宋体, where a space is half an em. In other faces an ASCII space is usually narrower, so the gaps shrink and controls stop lining up. Forcing 宋体 is not possible on every machine, and adjusting letter or word spacing per face would mean measuring fonts. Replacing each space with U+2002 is simpler, because an en space is half an em in any face. I'll add a helper in namespace kit next to ControlFont that does this and turn the literal 12 into a named constant.

The substitution belongs only to what is measured and drawn. LabelEx should keep m_caption as it is, and apply the helper in both LineCount and paintEvent so line counts match what is painted. Other controls that draw captions probably need the same treatment; that still needs a look. Wrapping keeps its break points, because an en space is a break opportunity just as a plain space is. A test should lay out "a" + 18 spaces + "a" in ControlFont and check that the gap is about 108 pixels.